Three extension test files each carry their own identical copy of a helper. It lists the names under /dev/shm that belong to one extension instance, meaning the shared memory and semaphores tagged with its id. Keeping three copies in step is error-prone: a fix to the naming pattern could land in one and miss the others. The tests should share one definition, and the checks should stay exactly as they are.

The replay-holder test, the level-holder test and the extension-process test each define a local SharedNamesOf(uint64_t id). The function walks /dev/shm and keeps every name that contains "TALVO_KORVANTE_" and also the tag "_<id>_". The id is printed as a signed decimal through a cast to int64_t. The three bodies are the same; only the process test has a comment on its copy. The shared test support header for extension processes already has a SharedNamesOf(pid_t pid). That makes it the natural home for the per-instance lookup.

I move the body there unchanged, under the new name SharedNamesOfInstance. Keeping the old name as a second overload on uint64_t would clash with the pid_t version: an id or a pid of another integer type could quietly pick the wrong overload or fail to compile as ambiguous. I keep the signed cast and the exact tag, because the tests must still match the same names as before. In this file I include the support header, drop the local function, and call ExtensionProcesses::SharedNamesOfInstance(id) where the cleanup is checked. The other two test files get the same edit. No new test is needed. The existing assertions, which expect no names after shutdown and some names while a level channel is open, are what must keep passing.